Reading large XML parameter files is far slower than it should be. Finding each section, block, field and container walks the element list from the current position onward, so the work per file grows much faster than the file itself. Separately, a numeric value too large for its field, or an integer beyond the 32-bit range, is quietly clamped or stored as infinity with no trace at all. I want files read in time roughly proportional to their size, with exactly the same elements found as today. I also want a warning naming the field whenever a number does not fit.

Today the three search helpers in this reader are plain walks. flocal_next scans forward from thePos + 1 for the first element named theName. flocal_nextInside scans forward but gives up at the first element whose mDepth is not deeper than the start element. flocal_nextWithinReach remembers the smallest depth it has passed and lets the first element with the right name decide: that element is rejected if something shallower lies before it. readXML calls these repeatedly for every section, block and field. A missing name, or one far away, costs a walk to the end of the list or the subtree, so the total cost probably grows with the number of elements times the number of look-ups.

My fix keeps the helpers' signatures and meaning but has them ask an index owned by the element list, reached through theList.index(), which is built once per list. I prefer this to narrowing the start position or caching results inside readXML. The walks are the definition of what the reader finds, and every caller goes through these three functions, so answering them from one shared structure changes the cost without touching any caller's logic. I keep the comments describing each search, because the semantics they state must hold exactly, and I add a note that the list's index answers them.

The edge cases are the parts of the walks that are easy to get subtly wrong. flocal_next can be asked from position -1 (before the first element). nextInside is bounded by the subtree of thePos and returns -1 at the first element at or above its depth, even if a match follows. nextWithinReach must keep the rule that the first candidate decides rather than searching on for a later acceptable one. A name that never occurs gives -1. The index may also be touched before the list is complete, so it has to keep up with elements added later.

The second concern is numbers. flocal_parseInteger and flocal_parseDouble save and restore errno around strtoll and strtod. The integer is clamped to INT32_MIN or INT32_MAX, and nothing reports it. I move the leading-number reading into shared functions, fdfReadLeadingInteger and fdfReadLeadingDouble, which take the field's name as a key. They still restore the caller's errno and clamp the same way, but they write a trace warning when strtoll overflows or the value is clamped, and when strtod reports ERANGE with an infinite or zero result. The shown text is cut so a huge value cannot flood the trace. The placeholder and NaN checks stay in front, unchanged, so those markers never reach the new functions. flocal_storeText passes theField.getName(), and the section count read in readXML passes "NumberOfElements".

Other code has to follow. The element list needs the index type and its index() accessor. The legacy text reader has its own copies of the leading-integer and leading-double readers, which should call the same shared functions with the field name, so both formats warn alike. Callers that relied on the old behaviour of flocal_parseInteger still get the same stored values.

For tests, the key property is equivalence. On many randomly shaped documents, with names drawn from a small set so every kind of candidate appears, I compare next, nextWithinReach and nextInside from every position, including -1 where allowed, against reference walks that match the current loops. I also check a name that is absent, and touch the index halfway through building the list to prove it follows later additions. For numbers, a test should check clamping at the int32 bounds, that a warning is traced for overflow, and that errno is left as it was.